The pre-run image refresh takes the raw alias configuration and digs the image name and the refresh policy out of it as loose JSON. The run path is moving to a parsed alias definition, so this step should accept that parsed alias too. It should also compare policies as a typed value rather than by string.

Today refresh_before_run takes a Value alias_cfg. It pulls "image" out of it and checks that the value is a non-empty string. It then asks effective_refresh_image whether the policy is "always". The container runner is switching from alias_cfg_ to an AliasDefinition with image, command and environment already parsed, so this helper has to take that definition too. The helper then reads alias.image directly and returns 0.0 when it is empty. It uses alias.refresh_image when the alias sets one and otherwise falls back to the global default. That default is still a Value, so I need a public pull_policy(Value) that maps it to the PullPolicy enum. It follows the same rule effective_policy already applies: a false-like value is "no", anything else is lower-cased text. Unknown text maps to other.

I'm sharing that rule through policy_text so the string path and the enum path can't drift apart. startup_pull and reload_pull still work on Values and convert their results. Tests should cover three things. An alias-level "no" must beat a global "always". A false global default must mean no pull. Mixed-case "Always" must still trigger a pull.